Facet filters on a search (decade, year from/to, class, location, "can be borrowed") reach the database only as one joined SQL condition string. A database that keeps an ordered index of the relevant columns has no way to tell which columns each filter reads. Because of that, it cannot decide the filters from the index and has to scan the rows. We want each applied filter to be available on its own, together with the columns it reads and the bytes of each that matter. The index can then narrow a filtered search exactly: same rows, same order, same count as the scan.

Today FilterCondition collects each applied facet into a vector of plain strings and joins them with AND. The columns a filter depends on are known only implicitly, inside the SQL text. The loan-state rule reads KA_USERID, MS_TMARK, MS_TFMSUU and MS_KKUBUN, and looks only at the first byte of each. That column list is written out by hand where CountFacetsWithoutRows calls CountGroups on the facet rows. The year and class facets name their grouping columns the same way, inline. So the knowledge "this condition depends on these columns at this prefix" exists only in the counting code, and never in the filters themselves.

My plan is to make each filter part a db::RowFilter, a condition plus its columns as GroupColumn entries. FilterParts will return them, and FilterCondition will just join their Condition fields, so the SQL it produces stays the same. YearRange becomes a RowFilter on MS_SYUNEN with prefix 0, meaning the whole value matters because the comparison is numeric. The class filter reads MS_SEIKYU with prefix 1: substr takes the first character, and for an ASCII digit that is the first byte. Location is MS_SYOZAI with prefix 0. Available uses the loan columns. I will lift those into a shared kLoanStateColumns in the header, ordered as DecideLoanState takes them. CountFacetsWithoutRows will use the same constant, so the filter and the facet count cannot drift apart.

The alternative the code suggests is to have the database parse the condition string back into column references. That is fragile: bare column names, joins, and expressions like COALESCE or CAST inside CASE. Declaring the columns beside the condition keeps the facet code as the single source of truth. It also lets the prefix say exactly how much of each value decides the outcome.

Edge cases need care. A column name might be found in several tables of the statement, or in none. Then the database side should decline and fall back to scanning rather than guess. The numeric year comparison is a deliberate choice, because text sorts after numbers in SQLite. Grouping MS_SYUNEN by the whole value keeps a mistyped text year apart from numeric ones. Multiple filters must combine as an AND. The header needs <vector>. On the database side, probably a PrepareFiltered entry point and per-filter row sets are needed; that code still needs a look as it comes together.

A test should compare a search prepared with the index-decided filters against a plain scan of the same SQL, with the same rows in the same order. It should cover each filter alone and a combination of filters, several word conditions, and orders by class descending, by year, and none. It should read from several skip offsets and check the count too. It should also write a loan between preparing and reading, so stale loan state would show up.